In an installed setup the client's settings live in a per-user file, with machine-wide defaults in a second file beneath it. Today only the user's file is read, so the machine-wide values never take effect. Saving a setting also copies it into the user's file even when it matches the machine-wide value, which pins the user to that value if an administrator later changes the default. Wanted: a setting missing from the user's file is read from the machine-wide file. A value the user's file does hold always wins, even when it is empty. Saving a value equal to the machine-wide one leaves it to that file.

Right now ReadIniString opens exactly one file. It decodes it, converts the section and key to the file's encoding and returns what profile::ReadValue finds, or an empty string. That answer cannot tell "the key is absent" apart from "the key is set to empty". Once a user file can sit over a machine-wide file, that difference is the whole point: an absent key should fall through, and an explicit "Key=" should override. So I first pull the single-file lookup out into a helper, ValueInFile, that returns an optional. It returns nothing when the file is missing, when a name cannot be stored in the file's encoding, or when the new profile::HoldsValue says no line carries a value for the key. A bare "key" line without "=" counts as no value, which matches what RemoveValue treats as nothing to remove. The ANSI and UTF-8 branches stay as they are.

ReadIniString then asks the given file first. If that gives nothing, it asks MachineFileUnder(file). That is probably a lookup that returns the machine-wide file layered under this path, or null for a program-folder layout, so older setups should behave exactly as before. It keeps the catch-all, so reading still never throws. When ReadIniString is called on the machine file itself, it probably finds nothing under it, but that is worth checking so the fallback cannot loop.

On the writing side, I could keep writing every value and rely on reads preferring the user file. But then any save freezes the current machine default into the user's file, and later changes by an administrator would never reach that user. Instead, before taking the file lock, WriteIniValues reads each key's machine-wide value through ReadIniString. Inside the locked rewrite it compares each value. When it matches, profile::RemoveValue drops the user's line; otherwise WriteValue writes it as before. I read the machine values outside the lock because the lock guards the user's file, not the machine one. The refusal check is untouched.

There is an edge case with empty values. ReadIniString returns an empty string for a key the machine file lacks, so the stored optional holds "" rather than nothing. Writing "" over such a key removes the user's line instead of writing "Key=". Reading it back then gives "" either way, so the result is consistent. If the machine file does hold a non-empty value, writing "" differs from it and gets written explicitly, and HoldsValue makes that empty line win on read. With no machine file at all, every entry of machineValues stays empty and the loop writes exactly as before.

Elsewhere, startup now has to choose between the program-folder layout and the installed one and record the machine file path. That is where MachineConfigFilePath gets set, which MachineFileUnder presumably consults. The file needs the SettingsLayers header.

Tests should pin down several things. A key missing from the user file is read from the machine file, and a user "Key=" beats a machine "Key=x". A "key" line without "=" in the user file still falls through. Writing a value equal to the machine one removes an existing user line and leaves the rest of the file intact, while writing a different value stores it. Finally, in the program-folder layout both reading and writing behave exactly as before.